Two routines in the stock ledger code each carry their own copy of the same loop: DuctChangedHooks and StockCostPrices. The loop turns a list of product IDs into bound values, dropping repeats and keeping first-seen order. The copies can drift apart, and any later caller would need a third copy. Both should share one definition of "each product once, in order". Their results must not change.

Right now DuctChangedHooks and StockCostPrices both walk productIds. Each converts every ID through idValue and appends it to a QVariantList only if the list does not already contain it. Then each slices that list into chunks of IdsPerStatement for its IN-list statements. The two copies are identical in text, so this is a plain duplication problem, not a bug. The fix is to lift the loop into one file-local helper next to marks, named distinctIds, and have both callers take its result as a const list.

I keep the same contains-based dedup rather than switching to a QSet or sorting. Order of first appearance is what the chunking and the bound values rely on now. A set would reorder the IDs, and sorting would change which IDs land in which chunk. The quadratic contains cost stays bounded by the caller's list size, which is no different from before. I deduplicate on the converted QVariant, not on the raw string, so two strings that idValue maps to the same value still collapse to one.

Edge cases stay the same. An empty list yields no chunks, and a list with repeats yields each ID once. Existing tests over both routines should keep passing unchanged. A useful extra test would feed repeated IDs and check that each product is touched or priced once.